The block reader (Lire_Bloc, Rafraichir_Noms_Machine) takes the whole application state. So does every caller, including the fuzzer, the tests and the benchmarks. Reading a block should depend only on what it actually uses: the context, the NC variables, the machine definition and settings, and the unit. That way it can be driven and tested without a full application object.

Today Lire_Bloc takes an AppState&. The fuzzer has to hold a whole app and pass *app just so a line can be parsed and coloured. The reader really draws on a narrow set of things: the Context it reports through, Variables_NC, the Definition_Machine for axis values and magazine places, MachineFileSettings for dialect and line colours, and whether the working unit is the inch. I'll bundle those, the first four as references and the unit as a bool, in a small NcEnvironment struct, declared in the reader's header. The header forward-declares Context instead of AppState. The app hands out that view through nc_environment(). Rafraichir_Noms_Machine takes the same view.

In this file the only change is the Lire_Bloc call. The fuzzer now passes app->nc_environment(). Its checks on the colour class range and on reader state stay as they are. The tests and benchmarks need the same call-site update. The benchmarks can build the environment once, outside the timed loop. A follow-up look is needed to confirm that unite_pouces is derived the same way AppState used to expose it. The existing corpus tests should still pass unchanged, which pins down that behaviour is preserved.